The HTTP test file has drifted from the project's formatting rules. One include is out of alphabetical order. Two statements in the HTTPS redirect tests are wrapped in a way the formatter would not produce: the openssl certificate-generation call in SetUp and the nested "up and down" redirect URL in HttpsNeverLeadsBackToHttp. The file should match what the formatter outputs, so format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The file's standard includes run atomic, chrono, memory, optional, stdexcept, then cstdlib, then string and thread. So cstdlib sits out of sorted order, probably because it was appended later without re-sorting. In the HttpsRedirects fixture, the argument list passed to test_support::runProcess breaks after dir_.file("key.pem") on the first line. That line runs past the column limit the rest of the file seems to respect. In HttpsNeverLeadsBackToHttp, up_and_down is assigned with a line break right after the equals sign. The nested encode_query_param call is then aligned deep to the right, which is not how the formatter would lay it out.

The fix is to re-flow these spots the way the formatter would, not to restructure the code. I could pull the encoded URL into a named local to make the nested call easier to read. That would change the test's text beyond formatting, and this work should only touch whitespace and ordering. So I keep the expressions exactly as they are. I move cstdlib up between chrono and memory. I re-wrap the openssl argument vector so "-keyout" ends one line and its file argument starts the next. I break the http::get call after its opening parenthesis, with the url(...) argument and the trailing {}, limits_ on their own lines.

No semantics change. The openssl arguments keep the same order and values. The redirect URL is built from the same nested calls. The stderr capture and the EXPECT_FALSE checks stay as they are. No new test is needed. What confirms the change is that the existing HTTPS redirect tests still pass and that running the formatter over the file leaves it untouched. Other files may have similar drift and probably deserve the same pass.